The alarm table source has drifted from the project's formatting style. In the deadband branch of Refill, one statement runs past the line width. In StoreText, the setpoint case breaks its call chain in an awkward place, and the argument list is hard to read. We want the file back in line with the formatter's output. Behaviour must not change, so later diffs stay clean and reviews stay focused on real edits.

In CAlarmTable::Refill, the deadband column sets its cell with one long call. It reads the word at DetailWord(tp, kDeadband), scales it with scaling.DisplayScale(), and passes it to m_grid->SetCell. That line is longer than the formatter allows. In StoreText, the kSetpoint case builds CAlarmSettingsInterface(*m_image) and then breaks before .SetSetpoint. The read(...) arguments then wrap mid-list, with kSetpointName hanging alone on its own line. Both spots are plain layout drift, probably from edits made without running the formatter. The same kind of cleanup of include ordering and wrapping is happening in the neighbouring files.

I only rewrap. The deadband SetCell moves its third argument onto a continuation line. The setpoint call keeps .SetSetpoint( attached to the constructor, puts tp on its own line, and keeps the whole read(...) call together on the next line. Every argument and every call order stays the same, so Refill and StoreText do exactly what they did before. No test should need to change. The existing alarm table tests passing unchanged, along with a clean formatter check on this file, is what confirms it.